When I choose Szervíz > Töltés (restore), the open-file dialog comes up with an empty file-name field. Szervíz > Mentés (backup) proposes today's backup name, for example ZARNDAT001-<today>.zip, in its save dialog. Restore should propose the same name, so the user who just made today's backup can restore it without typing or hunting for it. The proposed name must reach the program's real file dialog, not only the scripted one used in tests. It must also be visible to any caller that records what the dialog was asked to show.

Today the menu test records what each menu item asks the UI layer. For Töltés the recorded request is an empty caption, then an empty first line, then directly the filter list "Mentések (*.zip *.spl);;SPL fájlok (*.spl);;zip fájlok (*.zip)", with no name line. For Mentés the name line is "ZARNDAT001-" plus today's date plus ".zip". So the restore path hands no proposed name to the open-file request. The backup form is given one, and it passes it on. The new BackupForms test builds TFormRestore with a proposed name just as it builds TFormBackup, so the restore form has to accept that second argument and forward it to its OpenFile call. The menu handler has to compute the same name it already computes for Mentés.

There is a second point. Passing the name through the UI-services interface is not enough if the real implementation ignores it for open dialogs. Save dialogs commonly prefill a name; open dialogs often only take a directory. I want a test that swaps in QtUiServices, triggers Töltés, finds the QFileDialog as it appears, and reads its "fileNameEdit" line edit. That pins down what the user actually sees. The test must reject the dialog and any other QDialog that shows up, and it must restore the scripted UI afterwards so later tests are unaffected. It also checks that the dialog was reached at all, so a silent skip cannot pass. I still need to look at how QtUiServices opens files, and make sure it preselects or fills in the name rather than only setting a directory.

The expected strings move with this. The menu table entry for Töltés gains the name line. The bookkeeper road test's Restore step expects "\n" + proposed + the filter text as its first recorded call. The date part uses QDate::currentDate in "yyyy-MM-dd" form, matching the backup naming.

For edge cases: if today's file does not exist, the dialog simply shows a name that does not exist yet. That is harmless, because the user can pick another file, and the form's later confirmation step still guards the actual restore. Rejecting the dialog must leave the database untouched, as the new BackupForms test checks with checksums. That test also covers F9 doing nothing and Esc leaving, in line with the help pages.